File-local constants in several source files share the same names, such as the root-view flags used by the launcher, end and report screens. That probably stops these files from being compiled together in one translation unit. Each name should be unique, with behaviour unchanged.

The launcher screen defines `kRootFlags` in an anonymous namespace as FillParentWidth | FillParentHeight and passes it to the root `VylUIView` in `Launcher::Launcher()`. `EndPart` and `Report` each define a constant with the same name and value. Anonymous namespaces only keep names apart across separate translation units. If these sources are ever merged into one unit, for example in a combined build, the identical names become redefinitions. I could hoist one shared root-flags constant into a header. But each screen owns its layout, so I would rather keep the definitions local and rename this one to `kLauncherRootFlags`. The value and the single use in the constructor stay the same.

`kListEntryFlags` and `kBottomButtonShare` keep their names here. They probably don't clash with the other files, though I should check. The other screens, the launcher app, the bezier writer and the good-trip scene need the same kind of prefixing. The only useful check is that a merged build compiles and the launcher root still fills its parent.